Each widget test fixture (slider, button, scrolling, prompt) carries its own near-identical copy of the script loop: split into words, do each word's actions, run a frame, describe the state, join with spaces. The fixture base also duplicates the font and system setup. I want one shared version of that loop so that new widget tests stay short and behave the same way.

SliderTest::Run walks the script word by word. It resets frame_ms_ to 20 for each word, splits the word on '+' into actions passed to Act, runs Frame(frame_ms_), and appends GetTabPosition. ButtonTest has the same loop with a different state string, and each of the two keeps its own frame_ms_ member. Scrolling and prompt also loop over words, but they call Frame() with no argument and do not split on '+'. I plan to move the loop into WidgetTest as RunScript, which takes an act callback and a state callback. A separate static EachAction does the '+' splitting, since not every fixture wants it. frame_ms_ moves into the base, and RunScript resets it to 20 before each word. That holds as long as Frame() with no argument is 20 ms, which I still need to check for the scrolling and prompt fixtures.

At the same time, WidgetTest can derive from StyledTest instead of repeating the font and system setup. StyledTest::TearDown then needs to call ClearFrames before it deletes the font, because the frames measured with it. The existing script cases should give exactly the same strings afterwards, including the single-space joins. That is the thing to pin down.